When an update run on Linux is stopped with Ctrl-C or a SIGTERM, the program simply dies mid-transfer. No port prints its summary, the lines are not closed properly, and whatever part of an image had arrived goes unreported. A first signal should instead end every transfer still under way, with the outcome "abandoned" and its images as they stand. A second signal should end the program at once. Separately, a network port whose server refuses the line settings is wrongly told "N baud is not a speed this device takes" when it should see the server's own words.

Today `RunUpdate` builds the engine and one `CEnginePort` per device, then runs the engine until every port is done. It never touches signals, so SIGINT or SIGTERM takes its default action and kills the process. `Finish` never runs for the live ports, so there is no "summary" JSON, `m_console.Finish` is not called and no line is closed. The result also takes `m_unit.Watch().Images()` as a plain snapshot, without closing the unit out. A cut-short image is therefore not marked as ended.

An ordinary signal handler that sets a flag could not safely reach into the ports, and all port state lives on the engine thread. So I'm using the engine's signalfd support instead: `WatchSignals` blocks SIGINT and SIGTERM and delivers them as ordinary events on the engine thread. It has to be called before any port starts, because threads the engine starts later inherit the blocked mask. On the first signal I note what is happening and give the signals back their usual effect so a second one ends the program. Then I call a new `Abandon` on each port, which finishes it with an abandoned failure unless it is already done. If watching cannot be set up, I note the system error and carry on as before rather than refusing to run.

Several edge cases follow. A port that already finished keeps its own outcome. A port abandoned before its line opened still goes through `Finish`, and I need to check that closing a null line there is harmless. The lambda captures `ports` by reference while the vector is still being filled, but the callback only fires while the engine runs, after all ports exist. `Finish` should now call `m_unit.EndUnit()`, so an abandoned image is reported as it stands, with its done state. `OutcomeName` needs an "abandoned" entry. `PortFailure` takes the device so that EINVAL from a network port is not read as a bad baud rate, and both call sites pass `m_device`.

A test should send SIGINT mid-transfer and expect each live port's summary to say "abandoned" with its partial images. It should also check that a port already done is unchanged and that a second signal terminates the process. For `PortFailure`, given a network name and EINVAL, it should expect the "cannot configure the line" text carrying the error message.